The same small guard, which makes the single-instance socket stop listening when it goes out of scope, is defined locally three separate times inside TRavixGet's methods. That covers the download path and two other paths, one of which is the upload path. The three copies are identical, so any fix or tweak to how listening is stopped has to be made three times and can drift. I want one shared definition that all three places use. Behaviour must stay exactly as it is: listening still stops when each method leaves, after the work it guards.

Today each of three TRavixGet methods declares its own local TStopListening class. The class holds a reference to the TSingleInstance, cannot be copied, and calls Stop() on that instance in its destructor. Each method creates a const instance of it just before calling instance.Listen. The first method hands Listen a handler that captures this and deals with HandOverLinks requests. The other two pass a lambda that returns true whenever the request kind is not HandOverLinks. The comments explain the order: the guard has to outlive nothing the handler uses, so it stops listening when the scope ends. Since it is declared before Listen and locals are destroyed in reverse order, it is destroyed after anything declared later in the same scope.

The copies are byte-for-byte the same, which makes this pure duplication. I am moving one definition to file scope, just before TRavixGet, and giving it a short comment saying why it exists. I am not making it a nested private class of TRavixGet. The guard has nothing to do with that class's state; it only wraps TSingleInstance. A file-level helper also lets other code in this file reuse it. I am also not turning it into a generic scope-exit utility, because the named type says plainly what it does. The three call sites keep their exact declaration, `const TStopListening stopListening(instance);`, in the same position, so the order of destruction does not change. The comment about listening to the end stays in the download path.

I need to check that nothing else in the file already uses the name TStopListening at namespace scope, and that TSingleInstance is declared before the new definition. Behaviour does not change, so existing tests should cover it. A test worth keeping confirms that after each mode returns, a second start's hand-over request is no longer served, which means Stop() was actually called.